The customer list window builds its category filter query and runs the customer delete (with its service records) inline, inside the click handlers. The same customer edits and searches are also written out separately in the customer-add and customer-select windows. That makes the logic hard to test without the UI and easy to let drift between windows. The filtering and deletion should live in shared, UI-free routines, with behaviour unchanged.

Today tvCustonClick takes the selected tree node's code and opens qryCustom ordered by CusttityID. With no code it opens unfiltered. Otherwise it uses the dialect's like condition on typecode with likePrefix(code). ToolButton1Click reads IDCode from the current row. Inside a TransactionGuard on the data module's connection, it deletes matching T_service rows when the code is non-empty, deletes the current customer, and commits. Neither piece depends on the form. The add form keeps a similar update routine that rewrites CustCode in three tables, and the selection form has its own class filter. I am moving these into customer edit and search units that take a DataSet. They use the dataset's own connection rather than zu::data().conn(), which can be tested against a test database.

The handlers should stay thin: pick the code or dataset, then delegate. The category filter becomes openCustomersOfCategory in the search unit, which probably still needs a look to confirm it keeps the CusttityID ordering and the empty-code path. deleteCustomer must preserve the skip when IDCode is empty and the delete-then-commit order. Tests should pin down that deleting a customer removes its services in one transaction, and that an empty category code returns all customers.